The expression evaluator can read fields of a dataset in two ways: a bare name checked against the default dataset before variables, and an alias form such as PARTNER->NAME or partner.amount that finds a dataset among the registered containers. Neither path has any tests. I'm about to rework the run loop for speed, and that rework touches exactly these two paths. Before that, I want tests that pin down today's behaviour: which field types come through, lookup order, padding, case handling, error codes, and how containers are searched.

Today, when the run loop meets a name, TExprRun::Name first asks ExprFieldValue on S.ExprDataSet, passing true. Only if that fails does it try the block's local variables and then the global Variables, and it raises run error 18 when nothing matches. TExprRun::Alias reads the alias text and looks it up with ExprFindAliasDataSet, raising 20 with the alias name if no dataset is found. It then expects an ocName and reads the field through ExprFieldValue with false, raising 21 with the field name when the field is missing. Every counted text is copied out of the code into a std::string by ReadCounted, so each name, string literal and function call allocates.

I want to make ReadCounted hand back a std::string_view into the code. The names must then be treated carefully. The dataset side takes a std::string, so Name gets a reused member buffer rather than a fresh allocation per lookup, while the local and global lookups can take the view directly. A view into FCode is only valid until something can change the code, such as a function call or a reader's callback. For that reason Alias copies both texts into std::strings before calling ExprFindAliasDataSet and ExprFieldValue, which could run user code. I could keep a single std::string scratch in Run and assign into it. That still copies on every literal and gains little, and it makes the lifetime rule less visible than an explicit copy at the few risky points. Alongside this, tVxValue gets a class-level free list so the per-operand allocations are reused. It is capped and disabled under the address sanitizer so leaks and use-after-free stay visible.

Because none of this behaviour is tested yet, I'm writing the tests first against a small test dataset named PARTNER with one record. The tests cover a string, an integer, a float, a boolean, a date, a smallint and a currency field. The default-dataset path should show that fields win over a variable of the same name and that matching ignores case ("amount", "Price"). It should also show that a string field comes back padded to its width, while a name that is not a field still falls through to a variable. Currency currently comes back as NIL, and I'm recording that as it stands rather than changing it here. An assignment to a field name changes only the value on the stack, and reading the field again still gives the stored text. Clearing the default dataset must make the variable visible again.

For aliases, the tests should show that error 20 carries the alias name when no container holds the dataset, and error 21 carries "NOPE" for a missing field. The arrow and the dot forms should both work, and the alias path returns the string without padding, which probably comes from that false argument. Container search has two levels worth pinning. A form is searched through the components it owns, and an application through its forms' components, which I model with a TComponent tree holding a second dataset, SZAMLA.

These tests go in the evaluator's test file, next to the existing EvaluateToVariant tests. That means including the test dataset and the field headers there. The expected texts, such as the date format and ".T.", should come from what the evaluator prints now, so that the rework has to keep them exactly.